Today every member a mount makes lives only in the mount's own temporary folder and is thrown away on unmount, so sections marked Cache=1 are remade on every mount. The mount should take, from the plug-in's rules and programs, where the user's persistent cache of made members keeps such a member, read it from there, and leave those entries behind after unmounting.

Right now MountOptions carries cacheParent, which decides where the per-mount folder goes ($XDG_RUNTIME_DIR, else the system's temporary folder). The session makes that folder, puts every made member there, and removes it in the destructor. Nothing tells the mount where the plug-in lives, so it has no way to look up where the user's cache keeps a Cache=1 member. I'll add a pluginDir option, ending in '/', that RunMount fills from the plug-in path it already knows. An empty pluginDir keeps today's behaviour, with every member in the mount's own folder. I'll also reword the comments on cacheParent, Mount and ~MountSession so they say "the mount's own folder" and note that the user's cache keeps its entries.

The catch is that a cache entry holds a footer after the member, so I can't just hand a raw descriptor to the kernel. Open has to record the member's size next to the descriptor, and ReadBuffer has to clamp each read to that size. Mirrored files get no limit, so they can still be read as they grow. Release will need to free that record instead of just closing a bare descriptor; that still needs a look. Tests should cover three things. A read near the end of a kept member must stop at the member's size and never return footer bytes. A negative or past-end offset must give zero bytes. After unmount, the mount's folder must be gone while the user's cache entries remain.